A show folder can hold animations only as their full JSON text (NAME.json), which lists every key of every frame. We want kvl-pack build to also accept a figure text, NAME.fig.json as described in docs/figure-format.md, and turn it into the entry NAME.ani. The figures should be posed at each stored frame's time using the folder's running order, or the built-in order when show.json is absent, and sized by the folder's own pictures. Problems should be reported like other folder problems. This lets people write animations by hand without spelling out every frame.

Today show_folder_to_package walks the folder's files once. It reads show.json into a RunningOrder that lives only inside its branch and writes that order as the running order entry. It reads each NAME.json as an animation text. It gathers the .png pictures into `folders` before putting them onto palettes. A NAME.fig.json ends in the text extension, so it would fall into the ani text branch and fail as a bad animation text. Its figure test therefore has to come before the `text_ext` test.

A figure can't be compiled the moment it is read. figure_compile needs the running order and the size of each picture, and the file walk may reach show.json and the PNGs after the figure. So during the walk I only parse each figure with figure_text_read and keep the parsed text beside its PackFile. Once the walk is done, I build a map from picture entry to width and height out of `folders` and compile each figure. The picture lookup joins the figure's folder, the picture name and `pcx_ext`, so it matches the entries the PNGs become. It only sees pictures that went into `folders`, so whether a plain .pcx given as-is counts still needs a look. The order moves out of its branch and starts as running_order_builtin(), so a folder without show.json still compiles its figures.

If show.json fails to read, the problem is already reported. Compiling the figures against the built-in order would then pile on misleading errors, so I keep an `order_read` flag and skip the figures entirely in that case. The entry is figure_text_stem plus `ani_ext`, and I pass its lowercase form to figure_compile. A compiled figure also goes through add_display, like other animations, so the palette rules see it. A figure and a NAME.json giving the same entry should collide. Whether `add` reports that as a problem still needs a look. The header comment of show_folder.h needs to describe the new input. kvl-ani gains a compile command that does the same outside a folder.

Tests should pin down these cases:
- A folder with a figure and PNGs but no show.json packs a NAME.ani compiled with the built-in order.
- A folder with show.json samples the figures by that order.
- A broken show.json yields its own problem and no figure problems.
- A figure naming a missing picture gives a problem.
- A bad figure text reports its parse error rather than an ani text error.